The general-purpose infrastructure (task runtime and channels, logging, OS helpers such as known folders and device IDs, JSON time formatting, clocks and result types) sits at the top level of the source tree and namespace, mixed in with the product's own code. Nothing shows which parts are reusable foundation and which are application logic, and the generic names can collide or be mistaken for feature code. The infrastructure should become a clearly separated foundation layer with its own include prefix and namespace. The application, including its startup and setup code, should use it through that layer and keep behaving exactly as it does now.

This file builds the application. It sets up log outputs, reads the device ID, builds the auth parts, wires the sensor channel into activity reporting, registers notifications and deep links, and installs the task error reporter before `run` builds the app. It reaches the shared infrastructure through top-level includes such as "runtime/channel.hpp", "logging/service.hpp", "os/app_folders.hpp" and "os/device_id.hpp". It also uses bare names resolved from the enclosing `varn` namespace: `Result`, `Unit`, `err`, `Channel`, `TaskRuntime` and `RealClock`, plus the `platform::` and `logging::` namespaces for folders, device IDs and log calls.

Once that infrastructure moves under its own directory and namespace, none of those spellings resolve. The include paths need the new prefix, and every use has to name the layer. Folder and device-ID helpers go from `platform::` to `base::os::`. Logging goes from `logging::` to `base::log::`. The runtime types become `base::Channel`, `base::TaskRuntime` and `base::RealClock`. The `sensors/monitor/platform/platform.hpp` include belongs to the app's own sensor code, not the moved OS helpers, so it and its namespace stay as they are.

I could put a blanket `using namespace base;` at the top of `varn` and leave the body alone. I'd rather not. It would hide where each name comes from, which is exactly what this separation is meant to expose. It also invites ambiguity: `base::log` next to whatever the app or the standard library calls `log`, and future names in the base layer clashing with `varn` names. Qualifying everything explicitly is more honest, but `Result<Unit>` and `err(...)` appear in several function signatures and error paths here. So I'll add three using-declarations at `varn` scope for `base::err`, `base::Result` and `base::Unit`, because those are vocabulary types. Everything else gets spelled out with its `base::` qualifier. This is a source file, not a header, so the using-declarations don't leak into other translation units.

Some details need care. `configure_log_outputs` keeps its logic: it resolves the log dir, creates the directories, and returns an error string built with `err` when either step fails. Only the namespaces of `make_known_folders`, `app_log_dir` and `configure` change. `make_auth_parts` takes a `std::shared_ptr<base::os::DeviceIdSource>` now, and the local `device` in `setup` must use the same type, or the shared pointer won't convert. The activation deps still get the real clock's singleton, now spelled `base::RealClock::instance()`. `log_task_errors` takes a `base::TaskRuntime&` and is called with `base::TaskRuntime::global()`. Its reporter lambda keeps the same log target and message text and only switches to `base::log::error`. The two warnings for the notification sender and deep-link registration keep their text too.

The same rename has to reach every other consumer. The activity end-to-end tests need `base::ManualClock`, `base::SteadyTime`, `base::Channel` and `base::json::format_time`. The auth control program needs `base::StepTask`, `base::Step` and `base::WatchReceiver`. The activity app ports need `base::Result` in their overrides and `base::json::Json` in the event port. The build's include directories probably need a look so that the "base/..." prefix resolves. Any remaining headers or sources that still use the old top-level names also need checking, because they will fail to compile.

Nothing should change in behaviour, so the test is mostly that everything compiles and the existing suites pass unchanged. The activity end-to-end tests should still see the same upload body and time format. The control program should still print the same replies and auth-state lines. Logging configuration should still create the folder and fail the build with the same messages when the folder can't be resolved or created.